When the supplicant refuses one of the settings of the Wi-Fi network block, the network silently stays disabled. Only a log line saying "a line of network N" was refused remains, and the user sees nothing on the WLAN page. The usual cause is an extra setting the user typed in the wrong form, for example "name=value". The user should be told which setting the supplicant refused, named by the setting alone and never by its value, since that may hold a key or a password. The log should name it too.

Today writeNetwork sends each network line as "SET_NETWORK <id> <line>". When conn.command fails, it prints a fixed message to stderr and returns 0. The line is deliberately left out because it may carry a secret. Nothing else records what happened. The WLAN page runs in another task and can only learn the outcome from state this code keeps, and this code holds no pointer to other tasks. So I will store the refused setting's name in a module-level string guarded by a mutex. A getter, refusedNetworkSetting, gives the page its view. Each writeNetwork clears the string at the start, so an old refusal does not linger after a successful write.

What to store matters. The whole line would leak the value. A name is enough for the user to find the mistake. I will take the leading run of letters, digits and '_', using a shared isAsciiWordChar helper that the parameter validator will also use. For "name=value" this stops at the '=', and for "name value" it stops at the blank. If the line starts with something else the name comes out empty. I will store "?" in that case so the page still knows a refusal happened, since an empty string means none. The log message will now quote the same name in place of the vague "a line".

Elsewhere, the WLAN page reads the getter and fills a SupplicantErr variable from a translated text with a %s placeholder. The addon field validation will start rejecting the "name=value" form up front, and a refused field will get its own text. Tests should check several things: a refused line leaves exactly its name, including the '=' case; a line with no name yields "?"; a later successful write clears the refusal; and the log and the stored value never contain the value part.